The block comment describing how accessory probes are scheduled no longer matches what the code does. It says free probe places go to the newest waiting announcements, but waiting announcements are actually picked at random. It also says a probe whose address answered "runs to its end", when the real promise is only that such a probe is never cancelled. Separately, the count of live and cancelling probes is worked out in two places that could quietly drift apart. The comment should state the actual policy, and both users should share one definition of those counts, with no change in behaviour.

Today `startWaitingProbes` walks `m_probes`, skips any whose `done` flag is set, and tallies how many are still running and how many of those have `cancelled` set. `nextProbeCancel` computes only the cancelling number, with its own inline expression (`!probe.done->load() && probe.cancelled`). The two agree now, but nothing keeps them in step. If one changes, for example in what counts as live, the start loop and the cancel-timer calculation could disagree about how many places are being freed. That could leave waiting announcements stranded or cancel more probes than needed.

I'll move the tally into one const member that makes a single pass and returns both numbers in a small struct declared in the class. I prefer that over two separate counting functions because `startWaitingProbes` needs both values, and one walk over the probes gives it both numbers from the same read of each atomic `done` flag. `startWaitingProbes` binds the two fields with a non-const structured binding, because the loop goes on to compare `running` against `maxAccessoryProbes` and probably updates it as probes start. `nextProbeCancel` just reads `.cancelling`. Its early return when `m_waitingProbes.size()` is at or below that number stays as it is. The header gains the declaration next to the other probe helpers.

The comment fix covers two points. The start loop draws an index from a `uniform_int_distribution` over the waiting queue, so "newest" is wrong and "picked at random" is right. `nextProbeCancel` skips probes whose control has `answered()`, so the accurate wording is that an answered probe is never cancelled, not that it must run to completion. Tests should pin down that nothing changes: starts stop once running probes reach the limit, done probes are not counted, already-cancelled live probes still suppress further cancel deadlines, and an answered probe never gets a cancel time.